When an upload body ends up longer or shorter than its declared length, the transfer sometimes fails with a generic abort instead of the upload length mismatch. The reported cause should be the length mismatch every time, whichever step runs first, so callers can tell what actually went wrong.

In `Request::on_upload_read`, a `ReadResult::Aborted` from the upload queue simply returns `CURL_READFUNC_ABORT`. A body that leaves its declared length closes the queue. The mismatch itself is handled by a step posted separately. If curl's read callback sees the closed queue before that posted step runs, the abort becomes the recorded failure and the real cause is lost. The outcome depends on timing.

My fix is for the read path to check `length_mismatch_` when it sees Aborted. If the flag is set, it records `pending_failure_ = map_cause(Cause::UploadLengthMismatch)` before returning the abort. This puts the fix where the abort is produced, so neither ordering can surface the wrong cause. The posted mismatch step probably sets the same failure already, so running both should be harmless, but I still need to confirm that setting `pending_failure_` twice is idempotent. I also need to confirm that `length_mismatch_` is set before the queue closes. A test should force both orderings and assert that the reported failure is the length mismatch each time.